The on-screen test of the real program against a generated four-page PDF checks only two things: that the first page's pixels come from its page item rather than the loading text, and that the thumbnail cards fill in with their pictures. Nothing checks that searching works end to end on screen. A search should jump to the matching page and draw its hit there, coloured as the selected hit. That path needs coverage, because a search that finds the text but never paints the hit would otherwise pass unnoticed.

Today the test builds the window, waits for the first page's item to paint its red mark, and waits for four "thumbnailPicture" items that have a width, the first of which shows red. It then closes the window and shuts the viewer down, so search is never exercised on screen. I want to add a step after the thumbnail checks that calls the window's submitSearch method with the word "again". That word probably appears only on page four of the generated document; I still need to confirm this in the fixture.

After the search I wait with QTRY_VERIFY_WITH_TIMEOUT until page_item(window, 4) exists and holds a "pageHighlight" child. On the first such child I check that its "active" property is true, since the only hit is also the selected one, and that it is larger than four pixels in each direction. I also wait for the page's "pagePlaceholder" to go away. Without that wait, a grab could catch the highlight drawn over the loading placeholder instead of over the rendered page.

For the pixel check I avoid sampling only the centre of the hit, because that point may land on a glyph. Instead I walk along the hit's top edge at 10% of its height, stepping fx across the width. The check passes if any sample looks like a translucent blue over white: blue above 220, red between 180 and 235, green below 240. These bounds are loose enough to allow for blending, but they still reject plain white and black text. The header comment needs updating to mention the search hit.